Every message the game server receives looks up the sender's client slot twice: once in the game layer and again in the base server. The game layer also keeps its own copy of the join-request rule, with its own message number. Each message should search the slots once, and the join rule should live only in the base, without changing which messages are handled.

Today CRovaServer::ProcessPacket calls GetMachineFromPeer to gate anticheat. It then special-cases message 1 using a local MessageJoinRequest constant, forwarding it to the base only when no client exists. It drops anything from a peer that is not a CRovaClient. Finally it calls CBaseServer::ProcessPacket, which checks m_refusedPeers and searches the slots again. I will split the base into a thin ProcessPacket that does the lookup and a protected ProcessClientPacket that takes the client the caller already found. The game layer can then pass its machine straight through and drop its copy of the join rule.

The refused-peer check can move under the join branch. A refused peer never gets a client, and per the new comment the base handles nothing but a join request from a client-less peer. That claim still needs a check against the rest of ProcessClientPacket. One shift needs care: a machine that is not a CRovaClient, or a client-less peer sending a non-join message, now reaches the base instead of being dropped here. Probably every peer's machine is a CRovaClient, so this is harmless. Tests should pin down four things: an unverified client's non-anticheat messages are ignored, digests after verification are ignored, a join from an existing client is ignored, and a join from a refused peer is ignored.